A player who is stuck in the tower has no way to ask the game for help. They cannot learn whether the current game can still be won or what to do next. They end up guessing or restarting, which may be needed or not. We want one key during play, H, that spends a few seconds looking from the current state for a climb to the end. It should then frame the next thing to take on the board and say on the message line whether the game is still winnable and with how much hp, or that it is lost, or that nothing was found in the time.

Right now `App::walkKey` maps letters like Z (turn) and M (mute) to actions. Nothing reaches the solver from inside a game. The solver can already search a `World` under a `Budget`. It returns a `Hint` with `known`, `lost`, a target cell `f/x/y`, a name in `what`, and `finalHp`, and `sceneFiles` supplies the scene lengths it needs. So the missing piece is a UI entry point. I'll add a case 'H' that calls a new `App::hint()`. The search blocks, so first I set `ui.info` to a "Looking for the way to the end..." line and `redraw()`, so the player sees something during the wait. I give the budget 5 seconds and read scene files from ".".

The result has three outcomes, and I keep them apart in the message. If `known` is set, I report the next step and the final hp. When `f >= 0` I also give the floor and coordinates. When `f` is negative the step is a tool use or a purchase, with no cell to point at. If `lost` is set, the game can no longer be won. Otherwise the time ran out, and I must not claim the game is lost, only that no way was found. Each message goes through `dstring` in English and Chinese.

For the on-board mark, I store `hintF/X/Y` in `Ui` along with the tile's `code()` at hint time. The view frames the cell only while that code is unchanged. Once the player takes the thing, the frame disappears by itself and I never need to clear it on every move. I reset `hintF` to -1 before each result, so a stale frame from an earlier hint goes away. Then I set `dirty_` to repaint.

Tests should check two things on real games. A sealed, unclearable game should come back `lost` with `f == -1`. A winnable late save should come back `known` with positive `finalHp`, a target that is not empty floor, and `what` equal to `tileName` of that cell.